The window-control sources are formatted inconsistently with the project's current style. Long signatures, calls and asserts are wrapped at a narrower width than the style allows. Some constructor initializer lists are on their own line even when they would fit on the signature line. Trailing comments use two spaces before the slashes where one is expected. I want these files brought in line with the style, with no change in behaviour, so that later diffs stay readable.

The SkMenuButton source wraps its constructor parameters over four lines. It also splits one of the wxASSERT_MSG calls in DoGetBestSize over two lines, and puts two spaces before the comment on the EVT_LEFT_DCLICK entry in the event table. All of these look like the output of an older, narrower column limit and a two-space comment rule. The same patterns appear in the header and in the SKMenuBar, SKButton, SKBorder, TwWordButton, TwStaticText and TwBitmapButton files. So I'll reformat all of them in one pass rather than touch only this file; otherwise the tree would stay mixed. The wider limit lets more parameters sit on each line. Short initializer lists such as `: background_(background)` and `: kind_(kind)` join the signature line. In SKMenuBar, the long lambda argument to PopupMenuWatchingPointer is laid out differently so it fits.

This is whitespace-only. Identifiers, parameter order, default arguments, the assert message strings and the comment text must stay exactly as they are. I'll check that the header declaration and the definition still match parameter for parameter, and that the event table entries are unchanged apart from spacing. No new test is meaningful. A clean build, plus the existing tests passing unchanged, is what should pin down that nothing but layout moved.